When a fatal error is reported and stderr is a Windows console, any non-ASCII characters in the message come out garbled unless the console's code page happens to match. Console users should see the message correctly whatever code page is set. When stderr goes to a file or a pipe, it should still get UTF-8 bytes.

Right now ReportFatalError appends "\r\n" to the line and, once it has checked that the error handle is valid and of a known file type, writes the raw UTF-8 bytes with a loop over data and left. For a file or a pipe that is what we want. A console, though, decodes those bytes through its current code page, so any multi-byte UTF-8 text turns to mojibake. I could try switching the console output code page to UTF-8, but that changes state the user owns and is known to be unreliable. The cleaner route is to detect a console with GetConsoleMode and, when it succeeds, convert the line with codepage::ToWide and hand it to WriteConsoleW. That call takes UTF-16 and ignores the code page.

A redirected handle makes GetConsoleMode fail, so the existing byte loop still runs unchanged for those cases. In the console path I write once and return without retrying, which seems acceptable for a last-gasp error message. I still need to check that ToWide's u16string data can be passed straight to WriteConsoleW's wide-character parameter. A test should pin down that output to a file or pipe stays byte-identical UTF-8. Checking the console path probably needs a manual run with a non-ASCII message under a non-UTF-8 code page.